The test that starts the rv360 program with a prepared RV360.INI writes the settings file twice whenever a UTF-16 variant is under test. The second write simply replaces the first. The test should write the INI contents it means to use once, so the setup says what the run actually sees.

Right now the test builds the ASCII INI, with CommPort=3 and COM3 pointing at a "missing" path in the temporary dir, and writes it with ReplaceFileAtomically. Then, if utf16 is non-empty, it calls ReplaceFileAtomically again with the UTF-16 bytes. That second call throws the first write away. So for UTF-16 rows the first write and its QVERIFY do nothing, and a reader could think the two writes combine. I'll build the ASCII contents into a QByteArray named ini and make a single ReplaceFileAtomically call that chooses utf16 when it is set and ini otherwise.

This keeps one QVERIFY around the single write. The ASCII rows get exactly the same bytes as before. The UTF-16 rows get the same final file they ended up with before, minus the wasted write. Nothing after the write depends on the ordering, and the rv360 process setup stays as it is. No new test is needed, because the existing rows already pin down both encodings.